How ugi2sgf escapes names and message text for display (control characters, invalid UTF-8 bytes, bidirectional marks) is declared in the terminal header. It is needed well beyond the terminal: by the single-record conversion path and by main's error messages. Code that only wants to show a name safely should be able to get that without depending on the terminal. The header should also stop pulling in the whole batch interface just to get the status base class.

Today terminal.h declares shownText alongside fittedToColumns, and terminal.cpp defines it. It walks UTF-8 and escapes \n, \r and \t as \n, \r and \t, and other C0 controls and DEL as \xHH. It escapes C1 controls, U+2028/2029 and the bidi formatting characters as \uXXXX. Bytes that are not valid shortest-form UTF-8, surrogates, or values above U+10FFFF become \xHH. Anything wanting escaped text has to include the terminal header. The new one-record code is an example: it formats "input: reason" errors with shownText. The terminal header also includes batch.h only for BatchStatus.

My plan is to move shownText out, unchanged, into its own shown.h and shown.cpp. Next to it goes shownPath, which TerminalStatus::progress uses instead of shownText(current.u8string()), since a filesystem path is what it actually has. terminal.h will include batchstatus.h, and its comments will point to shownPath in shown.h and BatchStatus in batchstatus.h. terminal.cpp includes shown.h and adds <algorithm>. Every other caller of shownText must now include shown.h; main already does, and the rest still need a look. Existing tests of shownText should keep passing as they are, just linked against the new source. A test should also check that shownPath gives the same result as shownText on a path's UTF-8 form, including a control character in a file name.